Automatic furigana misreads a one-kanji word that ends a compound, because the analyser reads it as though it stood alone. Some examples: 試験日 comes out without び, ガラパゴス島 without とう, ブルボン家 without け, ブランド時計 without どけい, ビニール傘 without がさ, 前シーズン as まえ, 月会費 as がつ, and 年月日 without がっぴ. Readers get wrong ruby in everyday text. The reading should follow the kind of word the kanji closes or heads. Words that properly keep their own sound must not change: 時計 alone, その前に, ５月会議, リンゴ酢, 子育て中.

Right now applyContextRules fixes a few trouble words from their neighbours, such as 後 read as のち at the head of a clause. The analyser's own reading is kept for most single-kanji suffixes. MeCab tokenises 試験日 or ガラパゴス島 into a noun plus a one-kanji word and gives that word its standalone reading, so the ruby is wrong. The data I need is mostly already in the feature string. I copy only Pos1 and Pos2 into Word, so I also want Pos3 in a new usage field. That tells me when the dictionary marks a kanji as a suffix or counter-like use. The debug dump in main should print it too, so I can see what the rules work from.

I could add a table of whole compounds, but that never ends: 試験日, 最終日, 締切日 and so on. Instead I'll build on what kind of word comes before. A suffix closes a compound only when the head is a common noun of two or more kanji. I'll check that with a compoundHead helper built on allKanji. One kanji before the suffix is usually a word the dictionary simply lacks, like 土日, so that must stay どにち. Katakana before it is a second head type. A foreign island or family takes とう or け, and a native noun after katakana takes rendaku, as in ビニール傘 and ホタテ貝. So I need isKatakanaWord and isKanaWord. 酢 must stay す, because rendaku on one-mora words is rare. For that the existing voicing table (か→が and so on) is what I draw on, with a guard on length.

Some rules depend on position rather than on the head. 前 reads ぜん when it starts a clause, after punctuation or a particle, and is attached to a following noun. After a noun it stays まえ, as in 駅前 and 3日前. 月 before 日, right after a word ending in 年, becomes がっ + ぴ, and I skip the consumed word. 月 read がつ but not preceded by a numeral (subCategory 数詞, or a digit at the end of the surface) heads a noun as つき. That keeps ５月会議 as がつ. For 付 I need つき after a compound noun and づけ after a date (日付 → かづけ after a number). 中 reads じゅう after a place or span but stays ちゅう after a verb-stem noun like 子育て. 方 after a person noun reads がた, and set phrases with 間 keep ま.

Counters need care. A number the dictionary already doubles, like いっ in 一発, must pass its handakuten to the counter. One-kanji counters written with ヶ double too (いっかげつ). For a longer number such as 八十八ヶ所, only the last digit matters, and it stays whole (はち, not はっ).

The test should pin down both directions for each rule: the case the analyser gets wrong, and a nearby case that must keep its own reading. That means 時計 alone, その前に, ５月会議, リンゴ酢, 子育て中, 土日 and 一日中. It should compare the full annotated string, so any spill onto neighbouring words shows up.